Two spots in the vectorised kernel count things by subtracting a mask turned into a vector. That works only because a mask lane, read as an integer, is all bits set, which is -1. One spot is where log_odds_bin steps past the upper edge into the next place. The other is where step() counts draws in first_draws and, for three-way blocks, second_draws. Readers have to know that detail and trust that it holds on every SIMD target we build for. I want both spots to say plainly "add one in the selected lanes". The bin indices and draw counts must stay exactly as they are now.

Today log_odds_bin computes `within` as `edge` minus VecFromMask of "fraction is not less than upper_edge". It adds one place when the fraction reaches or passes the upper edge. step() updates first_draws and second_draws the same way. It subtracts VecFromMask of the mask of non-rare lanes whose map bit is set. Both results depend on the vector form of a true mask lane being -1. The code even needs comments to explain this. The arithmetic is right as long as that holds, but it ties correctness to how masks are represented, and it is hard to read.

I'll write both spots as a select between the old value and the old value plus one. In log_odds_bin I keep the mask the right way round: IfThenElse on Lt(fraction, upper_edge) picks `edge`, and otherwise `edge` plus one. That drops the Not. For the draw counters I build a single vector of ones, `counted`, and reuse it. Each counter becomes IfThenElse of the same AndNot(rare_integer, mapped) mask, choosing the incremented value or the unchanged one. I keep the mask itself as it is, so rare lanes are still never counted. The final Min clamp to log_odds_bins - 1 and the binade term stay unchanged. So the top bin is still capped even when `within` is incremented at the last place. The select might cost slightly more than a subtract, but clarity wins here.

A test should pin down bin indices for ratios whose fraction sits just below, exactly at, and just above an upper edge. The "exactly at" case has to go one place further, as before. It should also run blocks that mix rare and non-rare lanes, with and without map bits set. The draw counts should match a scalar reference for both the two-way and three-way variants.